The byte-map duplicate check can only report a clash by popping an error box and returning false. A converter that runs the same rules on a file without opening the editor cannot learn which frame, which byte, what value and what message were refused. The check should report that clash as data. The editor's OK button must keep showing exactly the same error box as it does now.

Today Byte_Map_Check_Duplicates walks every frame's positions, keyed by position in a std::map. On the second use of a position it builds a message from the Dup_Texts language entries, naming both COB-IDs and byte numbers, calls Error_Box and returns false. The check and the display are fused, so anything that runs editor rules headlessly, like the converter's Refuse_Editor_Row, cannot reuse the check. Other editors (SNMP, CANopen, the DeviceNet offsets) are getting the same split. So I'm following the common Row_Refusal shape rather than adding a message-only variant, as the range check's separate message function might suggest.

I'll add Byte_Map_Duplicate_Refusal, which returns a TRow_Check: nullopt when there is no clash, otherwise a refusal. A small Byte_Map_Refusal helper fills in the refusal. Its row is frame+1, its attribute is "B" plus byte+1, its value is that frame's PosB entry and its message is the text as before. The refusal points at the second use, which is the one found later in the scan. The bool wrapper then just calls Show_Refusal. Tests should pin down which frame, byte, value and message are reported for a clash across frames, and nullopt when every position is unique.